The simulator tests reach into pieces of the steering logic that are being folded into a single steering core. They drive the simulator object, its noise helpers and a switch that skips the track step directly, and they check the apparent wind with the same maths routine the code under test uses. Once the pieces are merged, these tests no longer describe how the core behaves. The tests should drive the core the way the application does, one link-timer tick at a time, and check what comes out against numbers worked out on their own.

Today each test builds a LogicRig and pokes its parts separately. It calls rig.sim.SimulateStep with rig.stepTrack set false, calls rig.sim.SimulateNoiseAngle and SimulateNoiseSpeed directly, dead reckons through rig.sim.SimulateTime, changes mode through rig.track and ticks through rig.links.tmrNmea_Timer. The simulator, track and links are about to become one core object, so those handles go away. The sibling links tests are moving to the new rig in the same way, so this file must follow.

I'll use a rig that exposes the core as rig.core, with a Tick helper that runs the link timer once or n times. The ten-minute runs then become rig.Tick(600). Mode changes become rig.core.TrackSetSetup, TrackSetManual and TrackSetTrack. The alarm check becomes rig.core.Track().AlarmActive(). SimulateTime stays callable on the core, so the dead-reckoning and bearing-not-wrapped tests keep their expected values and only change receiver. I could expose the noise helpers on the core just for tests, but that keeps the tests tied to internals that a merged core has no reason to publish. Testing through the tick is closer to real use.

The quiet single tick used to compare the apparent wind with MathLib::WindApparentFromTrue, which only proves the code agrees with itself. Instead I'll compute the expected values directly. Twelve knots from 61 degrees to port plus eight knots of headwind gives an ahead part of 12·cos61 + 8 and an abeam part of −12·sin61. That is about −37.22 degrees at about 17.35 knots, from atan2 and hypot. Near tolerates float rounding, so I don't need exact equality. This also lets me drop the MathLib include. One thing to check is that the quiet tick now runs the whole timer path, including the track step that stepTrack used to skip. The expectations of heading 50, true wind −61 at 12, variation 11 and one polar entry should still hold with the track in its starting mode, but I need to confirm that in the core.

Noise becomes a data-driven test through the tick. With an angle setting of 4 and a speed setting of 2, the draw seems to map to (r − 0.5) times the setting. So r of 0.5 must leave the wind at −61 and 12, r of 0.75 gives −60 and 12.5, and r of 0 gives −63 and 11. The old direct values (+1 and +0.5 at 0.75, −2 at 0) fit that mapping. Running Quiet before raising the noise settings matters, so that nothing else moves the true wind during that tick. The lambda now captures r by value, because each row builds its own rig and the draw no longer changes mid-test.

The repeatability test keeps its generator check and ticks two rigs 50 times each with simulation on, then compares the apparent angle and true speed. The manual run still expects heading 50, true wind −61 and a desired angle of −61. In the noisy run, the per-tick bounds stay at 2 degrees and 1 knot.

The track run is the one to watch. After one manual tick, switching to Track and 600 ticks should leave the autopilot at 40. After the wind shift to −10 and another 600 ticks, the autopilot should be near 30, the heading near 40 and the true wind back near −61, with no alarm and 1201 pilot sentences. Those counts depend on every tick going through the same timer path as before. If they differ, it means the merged tick calls the track step in a different way, and that is worth finding rather than papering over.